Every vector and diagnostic in a large model carries an owning list, and nearly all of those lists are empty or hold a single item. Today each list costs the full footprint of a standard vector even when empty, which adds up to a lot of memory across a big model. The list should shrink to a single pointer while empty and keep a short list's storage compact and drawn from the pool. Its public behaviour must stay the same: ownership, take(), clamped insert, null rejection, reserve, and iteration.

Today LxLibList wraps a std::vector of std::unique_ptr<T> with LxLibPoolAllocator. Ownership is clean because unique_ptr deletes on erase, reset and clear. The cost is the vector object itself, typically three pointers inline in every owner, even when the list is empty, and empty or one-item lists are by far the common case. The vector's growth policy also decides how much spare room a one-item list drags around, and I have no control over that.

My plan is to make the list a single Header* that stays null while empty. It points to one pool block holding an int size, an int capacity and the raw T* items right after them. I need the capacity in the block because LxLibPool::release takes the byte size, so bytesFor(capacity) has to be recomputable. A static_assert that sizeof(Header) is a multiple of alignof(T*) guarantees the items follow the header with no padding. I considered a small inline buffer instead, but it makes every list bigger, and that is the opposite of the goal. Keeping the vector and only tuning reserve would not shrink the object at all.

Growth in append and insert goes to count+1 while count is under 2, then doubles. One item costs a single slot's worth of array, and long lists still grow geometrically. reserve only ever grows. resize allocates the new block, memcpys the old pointers and releases the old block. That is fine because the elements are plain pointers. insert and take shift with memmove. Ownership becomes manual, so the move constructor and move assignment exchange the pointer and null the source. Assignment clears first and guards against self-move. The destructor calls clear, which deletes every item and then releases the block. clear detaches m_array before deleting, so the list is already empty if a destructor looks back at it. remove(int) becomes take followed by delete, and it returns whether take found something. That works because null items are never stored. replace uses exchange and deletes the old item.

Edge cases. count, capacity and items() must all work with a null m_array. begin and end then both yield a null pointer, so an empty range compares equal. memmove with a zero length, at the end of the list or on the last item, has to be harmless. insert always resizes before touching items() when the list is full, so the array is never null at that point. take and replace range-check before dereferencing. Clamping in insert keeps i within [0, count].

Other code may notice the change. Types that hold lists, such as LxLibLogic, probably shrink, perhaps enough to fit a pool slot. If so, the pool test that uses LxLibLogic as its example of an object too large for a slot would stop holding. It needs an object that is large by construction instead, for example a local struct derived from LxLibObject with a MaxSlot-sized byte array. Anything that relied on the vector's iterator type through const_iterator::Base needs a look. The iterator now wraps T* const*.

The tests should pin down several things. A short list's array comes from the pool, so it shows up in LxLibPool::liveCount, and clearing or destroying the list gives the slot back. Items are deleted on remove, replace, clear and destruction, but not on take. insert with negative and oversized indexes clamps. Moving a list leaves the source empty and not double-freeing. A list grown past several reallocations keeps its order. Iterating an empty list visits nothing.